Scripts that spend most of their time on integer and float arithmetic are slower in our interpreter than they need to be. Loops such as "for i := 1 to n do s := s + i mod 7", recursive functions like fib(n - 1), and routines that declare local variables all pay for overhead on every operation. Reading a typed variable, applying an operator with a literal right-hand side, entering a routine, and running a body of one statement should all cost less. Behaviour must not change: the same results, the same errors, and the same default values for locals.

The compiler builds every variable read as a generic VarNode for its base, whatever the declared type. So an Integer local comes back through the general Cell path, even though its type is known at compile time. MakeAssign and CloneSimple find their in-place forms by a chain of dynamic_casts to concrete VarNode instantiations. SameVar does the same. That chain stops matching as soon as I add any other variable node type. I want to give the Node base class a virtual VarSlot that reports the base and slot. Then SameVar, a new LocalOrGlobal helper and CloneSimple can work from that one query and stop depending on concrete types. CloneSimple can then rebuild the node through VarNodeFor, so a clone keeps whatever specialised node the original had.

With that query in place, VarNodeFor can return IntVarNode or FloatVarNode for Integer and Float locals and globals. Host and RefParam variables still get the generic VarNode, because they reach their cells in other ways. The direct AssignIntVar and AssignFloatVar forms must still match these targets, which is why MakeAssign has to use LocalOrGlobal and not dynamic_cast. I also wrap the case bodies in braces, since they now declare locals.

For binary operators, when the operands are not both constant but the right one is, I build IntBinK or IntCmpK and store the constant taken from foldCtx_. Add, Sub, Mul and the comparisons are fine for any k. IntDiv and Mod are only specialised when k is neither 0 nor -1. Division by zero has to keep raising the runtime error that the general IntBin path raises. INT64_MIN div -1 would overflow in the plain a / k that IntBinK uses. The fully constant case still goes through Fold unchanged.

Routine entry currently branches on paramByRef and then switches on each parameter's TypeKind on every call. Here I work out a Pass value per parameter once, when the header is parsed, and ScriptCall::Enter switches on that instead. Anything not by reference and not Integer, Float, Boolean, String or Array falls to Variant, which matches the old default branch. Integer slots past the parameters get set to zero directly, and every other type still goes through InitValue. Since entry already gives every local its default, a var section inside a routine does not need its InitVarStmt. It only emits the assignment when an initialiser is present. I pass that as `section && InRoutine()`, so inline var declarations keep their fresh-start semantics each time they are reached. A declaration inside a loop still resets.

A routine body, and any begin...end whose list holds exactly one statement, can return that statement directly and drop the extra block. I should still check whether anything depends on the body being a block, for example code that reads block->pos.

Tests should cover the following. Integer and float locals and globals read and assign correctly, including through "in" and through the s := s + ... string append. Division and mod by a literal 0 still raise the usual error, and x div -1 still behaves as it did. Integer overflow in the K forms wraps the same as in IntBin. Section locals with and without initialisers get their values on every call, recursion included. An inline var inside a loop is still reset on each pass. By-ref, array and variant parameters are still passed correctly.